The readout reader only recognises SML, telegram and data-block binary formats. Meter dumps that use HDLC framing, M-Bus frames, wrapper frames or bare APDUs go unrecognised. The reader should detect and decode these formats too, so such captures become readable.

Right now BinaryFormats builds a fixed list of decoders: TSmlFormat with no arguments, then TTelegramFormat and TDataBlockFormat, which each take options.Media. Any binary input that fits none of these probably falls through to a plain hex dump. So the need is to register more format handlers in that list, not to rework how the list is searched. The new handlers are HDLC, M-Bus, wrapper and APDU. Each lives in its own header and takes the whole TReadoutOptions rather than just Media, likely because they need more settings than the media type, such as keys or addressing.

Order is the open question. If the reader tries formats in list order and keeps the first match, the new ones must go after the existing three so current SML and telegram dumps still decode the same. APDU goes last because a bare APDU has the weakest framing and is the most likely to match by mistake. I still need to check how the matching loop ends. Tests should confirm that existing SML and telegram samples decode as before, and that each new framing is picked up by its own handler.